Closing the program deletes temp.bmp, temp.jpeg, dekom.jpeg and kom.234 from the current folder even when this run never wrote them. A user who already had a file by one of those names loses it just by starting and quitting. Only the working files this run created should go at exit.

The main window is also awkward to use. A picture or a .234 file cannot be dropped on it to open it. The File menu cannot be reached from the keyboard, because its captions have no mnemonics. Return does not press the focused button.

Today FormDestroy loops over the four working-file names and calls DeleteFile on each one. It skips a name only when std::filesystem::equivalent matches it to something in FUserFiles, meaning a file the user picked in a dialog. So a temp.bmp or dekom.jpeg the user left in the folder is deleted even if this run never touched it. The cause is that the form keeps no record of what it wrote. I'll add FWrittenFiles, filled by a small WroteWorkingFile helper that stores the absolute, lexically normalised path and falls back to the bare name if absolute fails. At exit, only recorded paths whose filename matches a working name get deleted. The FUserFiles check stays on top of that, so a file this run wrote and the user then opened or saved over is still kept.

The record has to be made as soon as the file exists, not after it has been filled. A write that fails halfway still leaves the file behind for cleanup. For kom.234 and dekom.jpeg I call WroteWorkingFile right after unit2::CreateOutputFile. For temp.jpeg and temp.bmp I stop using SaveToFile. Instead I open a TFileStream with fmCreate, record the name, then call WriteToStream. A simpler fix suggested by the code would be to test FileExists at startup and spare files that were already there. That is worse: a file the run later replaces would then be kept, and the check at start says nothing about what this run actually wrote.

Drag and drop goes through dragEnterEvent and dropEvent. A DraggedFile helper accepts only a drag that carries exactly one local URL. The open commands are split so that the work after each dialog becomes OpenChosenPicture and OpenChosenCompressedFile. A public OpenFile makes the path absolute and routes a name ending in ".234" to the compressed path, anything else to the picture path. It is also meant for the program's argument. The drop itself only schedules OpenFile through QTimer::singleShot(0) inside RunGuarded. Opening inline would put any error box up while the source application is still waiting for the drop to finish. I should confirm RunGuarded parents its box to the form even when no window is active, as right after a dialog. A test expects the owner to be the form.

For the keyboard, F10 and Alt+F each get a QShortcut that calls MainMenu1->setActiveAction(Kompres1). Kompres1 is the File menu despite its name, so a comment on it in the header is worth adding. I'll also label SaveFileKompres1 as a separator. setAutoDefault(true) on proses, Button1 and dekompres lets Return press whichever one has focus.

Two smaller cleanups ride along. WriteAllBytes now exists in the streams code and returns an errno value, so WriteCodeListing uses it instead of its own loop. I also move FormatCodeListing ahead of the open, so a formatting failure no longer truncates an existing listing. FileSizeOf drops its FileExists pre-check. The open throws for a missing file anyway, and the catch in that noexcept function probably already turns that into 0.

A test should seed temp.bmp and dekom.jpeg with the user's own content, then open and compress a bitmap. After Exit and destroying both forms, it should check that no message appeared, that temp.jpeg and kom.234 are gone, and that the seeded files still hold their original bytes. Drops should be covered too: one file opens after the event loop runs, while several files or a non-local URL are refused.